Reading a reply costs two system calls for every chunk: one to wait until data arrives and one to read it. A plain blocking read loop needs only one per chunk, so large or many-chunk replies pay roughly double the kernel overhead. I want reply reading to need only one call per chunk. The existing guarantees must hold: the read timeout and reply time limit are still enforced, and a connection that times out is still closed so a late reply is never taken as the answer to a later request. Reconnecting must not carry stale timing state over.

Right now `receive` loops. It computes the remaining `budget` in milliseconds from the deadline, with -1 meaning no bound, and probably closes the connection with "Read timed out." once that budget reaches zero. It then calls `::poll` on the fd for that long, retries on EINTR or a zero result, and only afterwards calls `::recv`. Every chunk therefore costs a poll plus a recv. The poll exists only to bound the wait, and the kernel can do that for us.

My plan is to let `recv` block on its own and bound it with the socket's SO_RCVTIMEO. Calling setsockopt before each recv would just swap poll for setsockopt, so I cache the value in `socketTimeout` (0 means none) and change it only when needed. With no bound, the cached value must be 0. With a bound, it must be positive, no larger than the budget so the deadline is not overrun, and at least half the budget so we are not waking far too often. While the budget holds steady, most chunks skip setsockopt entirely. If setsockopt fails I throw EConnectionError with "Read Timeout", the same error the poll failure gave. The fd changes in `connect`, so `socketTimeout` has to be reset to 0 there.

There are edge cases. SO_RCVTIMEO treats a zero timeval as "wait forever", so a budget of 0 must never reach `boundWait`. I need to confirm that the zero-budget check above it always closes and throws. When the time-out expires, recv returns -1 with EAGAIN/EWOULDBLOCK. Before, recv only ran after poll reported data, so I have to check that the error handling below the recv call treats those errnos, and EINTR, as "loop and recompute the budget" and not as a broken connection. Rounding the remaining time up to whole milliseconds stays as it is, so a wait does not end just short of the deadline.

Tests should cover several things. A server that never answers must still fail with "Read timed out." at roughly the reply limit and close the connection. A reply split across several delayed chunks must be read fully. An unbounded read must block until data comes. After a timeout and reconnect, a fresh request must not see leftover data or an inherited time-out.